Two of our processes can change the same Wine prefix's registry at the same time, for example a launcher and a helper both setting values. Each write reads its copy of the registry file, changes it and writes the whole file back. When the writes overlap, the later one is built from a stale copy, so it silently drops the other process's change. Changes to one prefix should be serialized across our processes so that no write loses a concurrent one. This covers creating keys, setting values, deleting values and deleting trees.

Right now createKey, setValue, deleteValue and deleteTree each work out the place to write through writePlace or target(...).places. They change the in-memory file via file(...) and then call save on the backing file. Nothing coordinates between processes. If process A and process B both hold copies loaded earlier, each edits its own and saves. Whichever saves last overwrites the other's change. The read-modify-write has to run as a unit across processes, at least among our own processes.

I'll take an advisory exclusive flock on the prefix directory itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That way one lock covers every hive file in the prefix, which matters because a single deleteValue or deleteTree can touch several places in different files. Locking each file separately would need ordering and could deadlock. A separate lock file would leave litter inside the prefix. The lock lives in a scoped guard, a shared_ptr<void> whose deleter closes the fd and so releases the flock, and each mutator takes it at the start. In createKey I take it after the usersRoot early return. In deleteValue and deleteTree I take it after the writable() check, so a read-only registry never opens the directory. If open fails, the guard is null and the write goes ahead without a lock rather than failing. Wine itself does not honour this lock, so the lock only orders our own writers.

One thing still needs a look. The lock only helps if the file reached through file(...) reflects what is on disk once the lock is held. If it returns a cached copy loaded before the lock, the stale-copy problem partly remains. I should check whether file() or save reloads or compares timestamps. A test should fork two processes, or use two WineRegistry instances in separate processes, that set different values under the same key many times. Afterwards both values must be present in the saved file.